The benchmark sources, this read benchmark among them, do not follow one layout. Function bodies open their brace on a line of its own, some lines run well past a 100-column width, and long benchmark registration chains sit crammed onto one or two lines. The files should be reformatted to a single consistent style so that they read the same as each other and stay stable when the formatter runs. Behaviour must not change.

Right now `data_file` and `Count_and_read` put the opening brace on its own line. The line in `data_file` that builds the text row from three `Realtext` calls, and the `benchmark::Counter` construction for `ns_per_line`, are both longer than the column limit. The `BENCHMARK(Count_and_read)` chain packs `RangeMultiplier`, `Range` and `Unit` onto one line and then wraps `UseRealTime` onto a second. The other benchmark files, and the reference `Realtext` header, have the same habits. I am choosing a formatter-driven style over hand edits so that later runs produce no churn: attached braces, wrapping at a fixed width, one chained call per line once a chain no longer fits, and the namespace-closing comment spaced to match the three-space trailing comments already used elsewhere, for example `// items: frames`.

This is whitespace and line breaks only. No token changes, so the generated data, the counters (`lines`, `ns_per_line` with `kIsIterationInvariantRate | kInvert`) and the registered range of 1000 to 1000000 stay exactly as they are. The one place that needs care is in another file, where a comma expression spans a for body without braces. Breaking it after the comma keeps both assignments inside the loop, but it is worth a second look. There is no new behaviour to test. The check is that everything still builds, that the benchmarks register under the same names and arguments, and that running the formatter again gives an empty result.